The development server marks messages as read too eagerly. When the news tab is built, the app fetches page 1 of project-activity news and, at the same time, page 1 of 我的消息 in the background. The server counts that hidden page as read, so the unread badge drops before the user has seen anything. The two requests can arrive in either order, and neither order should mark anything. Opening 我的消息 or scrolling it should still mark what it lists. Separately, uploading the same picture twice should store it once and return the same address.

Today the server treats every `rest/msg/getMyMsg/N` page as read as soon as it answers it. The existing paging test depends on that: one page of ten leaves the unread count at `before - 10`. That is right when the user is looking at the list. It is wrong for the news tab, which builds its pages by requesting `rest/news/queryNews1/1` with `catagoryId=3` and, out of sight, page 1 of the messages. The server cannot tell that hidden fetch from a real one, so the badge loses ten the moment the tab appears.

The only signal the server has is the pairing itself. A page-1 news request for category 3 and a page-1 message request from the same account arrive together. Whichever comes second should cancel the marking of that message page. Order matters because the app fires both at once and the answers can cross. If only "news first, then page 1" is handled, the crossed case still marks ten. So the server probably has to hold back or undo the read marks of a lone page 1 once the matching news request arrives. I'll check how the read state is stored before choosing between deferring and reverting.

The pairing has to be narrow. Only category 3 counts: a request with `catagoryId=1,2` is a different news tab and must leave the next page 1 marking as usual. A pairing should absorb only one page 1. A second page 1 is the user opening 我的消息, and it should mark ten. Page 2 always comes from scrolling and always marks its own ten, even right after the hidden load. A page 1 on its own, with no news request, keeps today's behaviour. The state should be per account. The test sends account headers for 10086, and one broker's tab must not change another's counts.

The upload check in the same file also needs updating. The upload test currently sends the same `png` for both front and back and expects different names. Under the new rule the picture is kept once. So the back upload of `png` should return the name that `photo` already has, and front needs a genuinely different image. I'll generate a small coloured PNG of a different size for it. Uploading that image twice must return the same `uname`, and front and back still differ because their contents differ.

The new test is data-driven. Each row is a sequence of steps ("news", "news12", "page1", "page2") plus the expected number read. Every step must answer with result 1, and afterwards the unread count must equal `before - read`. The rows cover: built (0), built with the answers crossed (0), built then opened (10), opened and scrolled (20), built then page 2 (10), the list alone (10), and another category (10). The test requires `before > 20` so that two pages always find unread messages.

Beyond this file, the server's state storage has to keep the pending pairing and upload identity across requests, and probably across restarts if it persists them. I'll also add a UI-level test: building the tab leaves the badge at its original number, and tapping into 我的消息 then lowers it.